The same "keep this widget enabled exactly while that one is" helper is written out twice, once as EnabledWith in the video output row and once as EnabledFollower in the mesh editor's fade options row. Both rows should share one implementation, so a fix or change only has to be made once.

Right now VideoOutputGroup defines EnabledWith in an anonymous namespace. It is a QObject parented to the follower widget. It installs itself as an event filter on the leader, copies the leader's enabled state once at construction, and then, on every QEvent::EnabledChange, sets the follower's enabled state from the watched leader. It returns false so the event still goes through. MeshEditor holds a copy of the same class under the name EnabledFollower, and MorphOptionsRow uses it. Keeping two private copies invites drift.

I'm moving the class into its own header, gui/EnabledWith.h, and keeping the name EnabledWith. That way VideoOutputRow needs nothing beyond the include, while MeshEditor drops its copy and switches MorphOptionsRow to EnabledWith. Because the class now leaves the anonymous namespace, it should sit inside namespace vantorell, and I still need to make sure nothing else already declares that name. A test should check three things: the follower takes the leader's state at construction, it tracks later enable and disable changes, and the helper is destroyed along with the follower.